When a remote step's `uses` contains an expression that cannot be evaluated, such as an unknown function, the failure is hidden. The step instead fails later with a confusing format error about the leftover text. The real evaluation error should be reported and should name the original `uses` value.

Right now `prepareActionExecutor` runs `Step.Uses` through `rc->ExprEval->Interpolate` and keeps whatever comes back. Plain `Interpolate` has no way to signal failure. The test's new comment says an unevaluable expression otherwise leaves empty text, so a value like "acme/node-action@${{ nosuch(1) }}" probably turns into something with an empty ref. `newRemoteAction` then rejects it with a format message that has nothing to do with the actual cause. I will switch to `InterpolateChecked` and return early when it fails. The error wraps the cause with %w and quotes the original, uninterpolated `Step.Uses`, so the user sees exactly what they wrote. I only overwrite `Step.Uses` on success, which keeps the original intact for that message.

I leave the early return for an already prepared `remote && action` and the case where `ExprEval` is absent unchanged. The ErrorsOfUsesAndRef table gets a new case that pins the "evaluating the step's uses \"…\": " prefix for `nosuch(1)`. I still need to confirm that `InterpolateChecked` exists with this result shape.